The benchmark modes each print their figures only as human-readable prose, and each in its own layout. Nothing can gather them into a single table that sets every figure beside its goal, or beside a baseline measured in the same run. We want every benchmark to also write its key figures in one uniform, machine-readable line format. Then a summary table can be built from a run's log.

Output should also reach the log line by line, so that a benchmark which fails partway still shows what it printed before failing.

Today the shared bench header declares helpers that turn results into prose: describe, describeMedianMax, printCpuUse and the like. Each mode prints with printf in its own style, such as "goal under N ms: yes". A script would have to scrape every one of those formats. I want one line type, "RESULT name=... value=... unit=... goal=... baseline=... what=...". Putting the free-text "what" last lets it hold spaces and still be parsed up to the end of the line.

The goal is a small string grammar: "<N", "<=N", "A..B", "<=Nx" relative to the baseline, or "-". It is a string rather than a struct because the table script only compares and shows it. The baseline can be a number, "@NAME" to point at another figure in the same log, or "-". For example, the host latency through the processor points at latency.sender.loose.

So I declare a Result struct whose baseline defaults to "-". Alongside it go printResult, under() for the common "<N" case, and measuredBaseline, which formats numbers with %.6g so limits match how values print. There is also printMedianAndP99, which emits NAME.median and NAME.p99 and, when given a baseline name, points each at the same-named figure of that baseline.

The callers in startup, heartbeat, delete, knob latency and the editor benches then each emit their rows. I also declare benchProcessBlock for a new mode. runBenchMode sets stdout to line buffering, so a crash mid-run still leaves the lines printed before it in the log. A test should check the exact line format and that a "@NAME" baseline names an existing figure.